Timestamps on received chunks are not reliable. The arrival time is taken in a menu handler when the port reports bytes. The display then has to work out which of those chunks its later read actually got. When another reader takes bytes first, chunks are dropped, and a chunk split between readers loses its stamp. Each received chunk should carry the time the port read it. The receive views should show exactly that stamp per chunk, and turning timestamps off should drop pending stamps without losing bytes.

Today the port emits `received` with raw bytes. `PortMenu` calls `chunkArrived` with the current wall time when stamps are on, and registers for arrivals through `wantArrivals`. Later the display polls the port, reads what is waiting, and calls `readTaken` so that `ArrivalStamps` can match the bytes read against its queue of chunk sizes. That matching is the weak point: bytes taken by another reader shift the queue, and a chunk cut across reads shows up unstamped. The time is also taken in a slot rather than where the bytes were read.

Since the port now stamps each `ReceivedChunk` as it reads it, and the display receives those chunks directly and formats them on a tick, there is nothing left to reconcile. So `ArrivalStamps` only needs to learn, per chunk the display has taken, its size and wall time. That fits a single `chunkTaken(size, wallMs)` call in place of the arrive/take pair. Keeping the two-step API and stamping inside the port would leave the reconciling logic with nothing to do.

Edge cases to cover are these. While off, `chunkTaken` must leave the logs exactly as without stamps. Stamps must still start new lines even when append boundaries differ from chunk boundaries. Turning stamps off while chunks wait should probably discard their stamps but still let the bytes through. `PortMenu` no longer feeds stamps itself; it just forwards the toggle to the receive display's `setTimestamps`. The test should pin down three things: no effect while off, stamped lines placed at chunk starts across append pieces with the hex log untouched, and the turn-off-with-waiting-chunks case yielding plain "efghi".